Several C++ sources and tests no longer match the project's formatter style. This includes the image bridge tests, the image decoding code and the display tests. Some lines run past the column limit, some are wrapped earlier than needed, and some long braced entries in the test case tables are hand-wrapped at arbitrary points. Running the formatter over these files produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or test expectations.

The image bridge tests build small sources with JvImageCreate and check whether halcyra::bitmapOf borrows the pixels or converts them. They do this through case tables such as `cases` and `rows` and through single calls in the long-row and premultiplied tests. The logic is fine, but the layout was done by hand. The "BGRX, little-endian" row runs past the column limit on one line. Two entries in `cases` are broken after `false`, and the "alpha last" entry is split even though it fits on one line. The JvImageCreate calls are wrapped at different points in each test, and some continuation lines are indented to odd columns.

My plan is to run the project's formatter over the file rather than re-wrap it by hand. Hand edits would just bring back the inconsistency. The formatter applies one rule set everywhere. Related files get the same treatment in the same sweep: the display tests, the decoding code, the lattica image header and source, and the bitmap context test. There the visible effects are probably include re-sorting, short `case` labels collapsing onto one line, and constructor initializer lists going one member per line. I am not changing any configuration; I am only bringing the files in line with the style the project already uses.

In this file the formatter does three things. When a braced table entry does not fit on one line, it puts each element on its own line. That is why "opaque with a skipped byte below 255", "premultiplied with a channel above its alpha" and the "BGRX, little-endian" row each spread over several lines. Entries that do fit, like "alpha last", collapse back onto one line. The JvImageCreate arguments are packed up to the limit and continued aligned under the opening parenthesis. In APremultipliedBitmapKeepsItsValues the call cannot sit next to `const auto source =` and still pack well, so the formatter breaks after the `=` and indents the call.

I want to avoid accidentally changing content while the layout moves around. Every literal has to survive in the same order. That includes the pixel words such as 0x00102030u and 0x80FF4040u, the expected outputs, the `bytesPerRow` values of 8 and 12, the `true`/`false` borrow flags and the byte arrays in `rows`. Swapping two hex words, or losing a nested brace while the entries are spread out, would still compile against the `Case` aggregate. It would quietly change what the test checks. The same care applies to the JvImageCreate argument lists. The calls must still pass `c.info` or the named alpha constant, then `provider`, `nullptr`, `false` and `JvColorRenderingIntent::defaultIntent`, in that order.

Nothing outside formatting should change. I should not touch the lambda capturing `words`, the SCOPED_TRACE names, or the ASSERT_NE checks. The case name strings also stay exactly as they are, because they show up in failure traces. Beyond the files in this sweep, other sources may have the same drift. Whether to sweep them as well still needs a look, but it is better to leave them alone than to widen this change unasked.

No new test is needed, because behaviour does not change. What pins this down is that the existing ImageBridge, DisplayTest, PixelLayout and BitmapContext tests keep passing with the same results. Running the formatter a second time over these files should then produce no further edits. That confirms the layout is now stable and will not churn in later reviews.